The result-file functions (saving, loading and reading a stream) return a status that callers can only test through `.Ok()` and read through public `Error` and `Message` fields. We want that status to behave like a value-or-error result: it should test true or false directly, and its failure details should come from a single error accessor. This gives every caller one consistent way to check success and read the reason for a failure.

Today `TResultFileStatus` is a plain struct. Callers check `.Ok()` and read `status.Error` and `status.Message` as fields. Since the type is becoming a value-or-error result, `.Ok()` goes away. Success is then tested by converting the status to bool, or with `HasValue()` where an explicit call reads better, for example inside the `&&` chains of the benchmark. The message moves behind `Error().Message`. In this test file the only uses are the three `.Ok()` checks, on `SaveResultFile` in the helper and in the empty-rows test and on `ReadResultStream` in the width-fifty test. Those checks become plain truth tests inside `EXPECT_TRUE` and `ASSERT_TRUE`.

Other tests read the failure kind. For those I want a small shared helper, `test::FailureKind`, so each test doesn't reach into the error by hand. It belongs in its own header that those tests include. I should use `ASSERT_EQ` on the kind before calling `Error()`, so a status that unexpectedly succeeded stops the test instead of reading an error it doesn't hold. I still need to grep the rest of the tree for remaining `.Ok()` and `.Message` uses on this status. The Form1 tests themselves should keep behaving exactly as before. Only the way they check success changes.